Creating a folder node builds its registry key and folder path by chained string concatenation, which allocates intermediate strings each time. A page can hold many folders, so this adds up. Build each string in one pass instead, with the same resulting key and path.

Right now the CFolderNode constructor sets m_regKey from page->GetChildKey() plus name plus a backslash. It sets m_folder from page->GetFolder() plus name plus a slash. With QString operator+, each + probably produces a temporary string and an allocation, and GetChildKey likely concatenates internally too. A page holds many folders, so this repeats for every node. I'll include QStringBuilder and use the % operator. That gathers the pieces into one expression and allocates once at assignment.

For the key, I'll call page->GetRegKey() and page->GetChildWord() directly instead of GetChildKey(), so the whole key is built in one piece. This only holds if GetChildKey() is exactly GetRegKey() followed by GetChildWord(), and I still need to check that in the page class and confirm GetChildWord exists and is accessible. A test should assert that m_regKey and m_folder come out byte-for-byte the same as before, including the trailing separators and an empty name.